The JSON output code repeats itself. Two places serialise router figures. One builds the reported figures for line analysis, the other builds capture figures for history. Each defines its own helpers for optional values, us/ds pairs and near/far counters, and each lists the showtime counters in full (elapsedTime, crc, fec, es, ses, uas). The text formatting of rates and dB values is copied the same way across several command files. The shared pieces should be defined once, so that the JSON shapes and text formats cannot drift apart as the output evolves.

Right now this file has its own TJson alias for nlohmann::ordered_json. It also defines its own OrNull template, a second OrNull overload that takes a decimal count and rounds, a Pair template for TDirectionPair, and a Counter helper for TCounterPair. Reported then writes out the counters object one entry at a time: elapsedTime, crc, fec, es, ses and uas, each built with Counter. The capture serialiser in another file has nearly identical copies of OrNull, Pair and Counter, and the same six-entry counters block. Having two copies means a new counter or a renamed key must be edited in both places, and nothing catches it if only one gets updated.

My plan is to move TJson, OrNull, Pair and a Counters builder, which produces the whole counters object from a TShowtimeCounters, into one shared header. I'll call it JsonFigures.h, and both serialisers will include it in place of nlohmann/json.hpp directly. The text side gets the same treatment. RateText and DbText, plus the plain Text overloads in the history printer, go into FigureText.h. The call sites there switch to RateText and DbText, keeping the "%.2f Mbit/s" and "%.1f dB" formats and the "-" for missing values.

One wrinkle is specific to this file. The rounding overload OrNull(optional<double>, int) overloads the name of the generic template. If the generic OrNull now lives in a shared namespace while the rounding one stays here in an anonymous namespace, the two are no longer a single overload set. That invites lookup surprises. I'll rename the local one to RoundedOrNull. It is only used in Loop, for kl0 at 2 decimals and lengthM at 1, and the explicit name makes the rounding obvious at the call site. Rounded stays local, because the capture file has its own single-argument Rounded with a fixed 100 scale. Unifying those two isn't part of this job.

The JSON must stay byte-for-byte the same. Key order matters because the type is ordered_json, so Counters has to emit elapsedTime, crc, fec, es, ses, uas in that order, with near before far and us before ds. Tests should check the counters object and the null handling for absent values in both the reported and capture outputs. They should also confirm that the kl0 and lengthM values are still rounded, and that the text helpers still print "-" for an empty optional.